The install tests carry their own log collector for the "install" and "update_manager" categories, with its own config loading, mutex and line counting. Other tests capture log lines in their own ways too. I want the install tests to use the shared log capture helper like the rest of the suite, so there is one way to collect and query log output. The install tests still need every level of both categories from any thread, and capture must stay active for the whole process.

Today the header declares a class, InstallLog, that derives from LogListener. InstallLog::Get() writes a log.conf with "LogInRelease 1" and debug levels for install and update_manager, loads it into CLog, and makes a leaked singleton the listener. It keeps lines under a mutex and offers Clear, Lines, Count and Contains. This duplicates what the shared LogCapture already does, and the Resources and ConfirmFile tests have their own copies of line-splitting helpers.

My plan is to reduce the header to one function, InstallLog(), that returns a LogCapture&. On the first call it starts a function-static capture with "install debug\nupdate_manager debug\n". A static bool guard makes Start run only once. The capture must stay alive for the whole process, because the install thread outlives single tests, so I never stop it. Callers have to change: InstallLog::Get() becomes InstallLog(), and Count becomes CountContaining, compared against a plain int. The mutex include goes away. The tests should still show that exact counts, such as three "Mounting installer." lines and one error line, are unchanged by the move.